The drawing utilities source does not match the project's formatting rules. Several function signatures and expressions run past the column limit. Some loop bodies sit on the same line as their header. The switch in the compression-input `draw` dispatcher puts each case label and its statement on one line. Sibling sources are being brought into line at the same time, so this file now stands out and will keep producing formatter noise in unrelated reviews. The file should format cleanly under the project's settings, with no change at all in behaviour.

The file already works. What is wrong is only its layout. `prepareDrawingContext`, `postProcessingDrawingContext`, and the `draw` overloads taking a `pointerDataRecordForCompression` or a `Movie` have signatures that overrun the column limit. So does the four-element `uint8_t p[4]` initializer in the ARGB16 fallback of `eachPixel`. The conditional that builds the `CGBitmapContextCreate` call in `drawCGImage` is wrapped in a way the formatter no longer produces. The fast 32-bit path in `eachPixel` keeps its `change(p)` body on the loop line. The `switch (record.kind)` in the `compressionInputRecord` overload packs each `case` label with its return on one line, and the `default` case even carries two statements that way.

The cause is probably a tightened formatter configuration, most likely clang-format. It now uses a narrower line width than before. It also stops allowing short loops and short case labels on a single line. Short `if` bodies still stay on one line, as `if (!t) return noErr;` and the guard in `prepareDrawingContext` show. The other sources touched alongside this one are being rewrapped the same way, for example the `BlitSurface` initializers in the picture-drawing code. I want this file to match them.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool emits, and the next run would then undo them. That would defeat the aim of a file that stays stable under formatting. I am also deliberately leaving the code's structure alone. I could fold the repeated `draw` overloads together, or pull the context-creation ternary into an `if`. Either would change more than layout, and I want this pass to be purely mechanical.

A few spots need a second look after formatting. In `drawCGImage`, the `context =` initializer now breaks right after the `=`. The ternary's `: nullptr` must still line up so the two branches stay readable. I need to confirm the `grey ? kCGImageAlphaNone : kCGImageAlphaPremultipliedFirst` argument is unchanged. In the switch, expanding `default:` onto its own lines must keep both `err = kNoSource;` and `return nullptr;` inside that case. Nothing may fall through. The `px = platform::ARGB16{...}` continuation below the rewrapped initializer is unchanged. I should still check that it still reads as a continuation. The `eachPixel` loop keeps `p += 4` in its increment, so the stride is unchanged.

Nothing outside this file has to change because of it. No signatures, names or semantics move, so headers and callers stay as they are. Other sources in the project probably need the same treatment if they were written under the older settings. Whether any are still outstanding needs a check across the tree, not just this file.

Since behaviour is meant to be identical, the real check is that the build still succeeds and the existing drawing tests still pass unchanged. A useful guard is for the formatter to report no differences on this file afterwards. Then later edits will not drag reformatting into unrelated work. If a test covers the compression-input dispatcher, it should still see `kNoSource` and a null buffer for an unknown `kind`. It should also still see the pointer, picture, world and file cases routed to their own overloads.